Every SDL benchmark (render geometry, TTF text, lines, render-copy) repeats the same timing loop: a warm-up frame, one frame per iteration, and a pixel read on the last one so queued GPU work is included. Keep that loop in one place so the copies cannot drift apart.

Each SDL benchmark builds a frame lambda and then repeats the same sequence. It calls the lambda once before timing starts. It then counts frames inside the state loop, and when the count reaches state.max_iterations it calls SDL_RenderReadPixels on a single pixel at (0,0), which makes the clock wait for every frame queued before it. The copies already differ in small ways, one casting with static_cast and the others with a C-style cast. I'll move this loop into the shared peer header next to SdlGlPeer_Open as a template that takes the benchmark state, the renderer and the frame. It returns the frame count, because callers report it differently. Most build an fps counter, while the TTF benchmark passes it to its own Report along with a character count.

I'm leaving the fps counter out of the helper for that reason. The engine benchmarks use GetPixel rather than SDL and probably get their own shared helper in engine_frames.h. The read-back has to stay on the final counted iteration only, not after the loop, so it falls inside the timed region. A check should confirm that frames equals the iteration count and that the warm-up frame is not counted.